When a picture's pyramid is still being built, a final drawing such as a printed page or a rendered file falls back to a coarser level that happens to be ready. The result comes out blurrier than the picture allows. A final drawing should wait for the level it needs while the build is still going, and fall back only when the build ends without that level.

Today TiledPicture::render handles a blocking drawing by stepping `level` upward until levelReady is true, so it never waits on BuiltTileSource. The only wait available is waitForBuild, which blocks until no build is running, and that is more than one level needs. I am adding a virtual on TileSource that blocks until a given level can be read, or until no build is running, and returns whether the level can be read. The default answers at once. In BuiltTileSource it waits on m_finished under m_mutex with the predicate `!m_building || levelReady(level)`. Where the build ends without the level, render keeps the old step-up loop.

For the wait to wake, the level-done callback has to notify as well. It calls setLevelDone outside m_mutex. A waiter could check its predicate, see false, and then miss the notification before it waits. So the callback briefly takes and releases the lock before calling notify_all, and m_finished now also means a level became ready. The test holds the reader back, checks that waitForLevel(0) is still pending, then lets the reader go and expects true with exact pixels. FakeTileSource gets a build-on-wait mode for render tests.